Every read of a folder's git status starts one more git process just to learn whether the folder is the repository's top folder. That is a separate run alongside the real work, and it adds cost to every status read. I want the answer found without starting git, so a status read costs fewer processes.

Today `is_top_folder` runs `git rev-parse --show-prefix` and treats an empty trimmed prefix as meaning we are at the top. `read_git_status` launches it asynchronously next to the branch and status runs and waits on it before choosing between one combined `--patch-with-stat` diff and separate runs. That is a whole process spawn used only to answer a yes/no question. The top folder of a work tree is the one that holds `.git`. That can be a directory in a normal checkout, or a file pointing elsewhere in a linked worktree or submodule. So checking for `folder / ".git"` answers the same question. I use `symlink_status` with an error_code so that a `.git` that is a dangling link still counts, and errors just read as "not top". Since the check is cheap, the async wrapper goes away and the check is called inline.

One edge case: a folder that holds a `.git` but is not really a repository root. It probably still fails git's own runs later. A wrong "top" answer only makes us take the combined diff, and if splitting that fails we fall back. Tests should cover a plain checkout root, a subfolder, and a worktree whose `.git` is a file.